The codec kernel header does not follow the formatting the rest of the native code uses. The `codec_kernels` struct is indented with two spaces where other files use four. Some detail declarations wrap at a narrower width than the project's line limit allows. Because of this, running the project formatter over the tree rewrites this file, and the churn hides real changes in reviews. This header should match the shared style, with no change to declarations, types or behaviour, so that a formatter pass leaves it untouched.

In the header, the `codec_kernels` struct members (`path`, `name`, and the `scramble` and `unscramble_pairs` function pointers) are indented by two spaces. Elsewhere the native sources use four. The `unscramble_pairs_sse2`, `unscramble_pairs_avx2` and `unscramble_pairs_neon` declarations break after `back`, even though `std::size_t pairs` fits on the first line within the wider limit the formatter now applies. The matching source file for the kernels has the same two-space indentation in `cpu_runs`, `compiled_kernels` and `pick_best`. It also has a preprocessor condition split across two lines that fits on one, so it needs the same treatment. Other files in the JNI glue, the identity code and the stress test need re-wrapping as well, in both directions: some lines are over the limit and some are broken needlessly.

I could hand-edit only the lines that bother me. It is more reliable to let the formatter settle every file at once. Then the result is whatever the tool produces, and later runs stay quiet. I reindent the struct body to four spaces. I re-wrap each `unscramble_pairs_*` prototype to the formatter's choice. The `scramble_*` prototypes keep their current wrapping, so I leave them alone. The scalar declarations and the namespace closers also stay as they are.

Nothing semantic changes here. Names, parameter order, `noexcept` and the struct layout must all stay identical, so the ABI for the dispatch table and the kernel implementations is unaffected. No new test is needed. The existing codec tests should pass unchanged, and a formatter check run over the tree should report no differences for this header afterwards.